The spreading and dilation passes over the gain curve repeat the same framing logic, once in `spreadCurve` and once in `dilateCurve`. Both skip a curve that has no non-zero cuts, copy it into the padded buffer, choose the wide-lane or generic block routine, and write the shaped result back. The two copies can drift apart. This framing should live in one place, so that a fix or a change to how curves are prepared or copied back applies to both passes and behaviour stays identical.

Today `spreadCurve` calls `updateSpreadWidths`, and `dilateCurve` calls `updateDilationWidths`. After that, each one calls `countNonZeroCuts`, returns early when `cutCount[kCutGroups]` is zero, and calls `loadPaddedCurve`. It then branches on `wideLanes` to pick the wide or plain block function and copies `shapedCurve` from index 1 up to `kNumBins` back into `g + 1`. Only the width update and the pair of block functions differ. All four block functions take a single float and are noexcept members. That shared signature lets me pass them as member-function pointers into one shared routine. I'll declare a `BlockPass` alias in the class and have the routine take the curve, the amount, and a wide and a generic pass.

I keep the width updates in the callers and not in the helper. Keeping them there keeps the update ahead of the zero-cut early return, as it is now, so the width state stays the same even for curves the pass leaves alone. It also leaves the `static_assert` in `spreadCurve` untouched. I considered a template or a lambda. Member pointers are enough here, because the lane choice stays inside the helper on the `wideLanes` flag as before. Bin 0 must still never be written. Behaviour should be identical. A test should check both passes with the wide and generic lanes against the current output, and check that an all-zero curve comes back unchanged.